Each command-line tool (wordsift, lexglean, lexswap) parses its leading options and file names by hand, and the copies have drifted apart, for example in how a trailing or empty `--encoding` is handled. I want one shared set of rules. Options come before files, each is allowed once, and value options need a non-empty value, so every tool accepts and rejects the same command lines.

Today wordsift only looks at argv[1] for `--lower` and counts argc. lexglean and lexswap each run their own loop. Their loops differ in small ways. lexglean fails when `--encoding` is the last argument. lexswap only takes `--encoding` when a next argument exists, and checks for an empty value after assigning the names. I'll add `read_options` next to `only_argument`, built on a small `command_option` record. The record holds a name, an optional value string and an optional `given` flag. The function walks argv from 1 and stops at the first argument that is not a listed option, or that repeats one already seen, so a repeat becomes the first file name. A value option with nothing after it, or with an empty value, fails. Then exactly `files` names must remain.

I prefer one table-driven helper to patching each loop, because the drift comes from having copies at all. lexswap still has to refuse `--encoding` together with `--bytes`. Since an empty encoding is already rejected, testing `!encoding.empty()` there matches "encoding given". A test should pin down that lexswap prints usage for `--encoding ""`.